The main window does not give enough feedback while editing and cutting. Once a cut starts, there is no way to stop it. There is no way to jump to a typed time. Moving the slider shows no picture of where it lands. When a cut finishes, the line under the slider goes straight back to "Marked …" without saying what was saved. The keyboard commands are also not listed anywhere. Wanted: Esc stops the running cut, and Ctrl+G asks for a time and moves there. A frame preview should show above the handle while the slider moves. A "saved" line should stay until the next key press, mark or open. A menu should list the keys.

Today the window tracks cuts only through the counter `cutsRunning_`. A second cut can start inside the first one's wait, and the counter knows how many are running. It cannot tell any of them to stop. The progress view handed to the render has no stop channel either. Once the cut ends, `Label5` falls back to the marked span, so the user never sees which file was written or how large it is.

To make Esc work, I am replacing the counter with `cutStops_`, a stack of pointers to stop flags. Each cut owns a local bool and pushes its address, with the innermost cut last. `ProgressBarView` takes a const reference to that flag and answers `StopRequested()` from it. `actStopCutExecute` then only has to set the flag at the back. A single window-wide stop bool would be simpler, but it would stop the outer cut as well as the nested one. `cutStops_.size()` still gives the running count, so the close-request handling should keep working, though I need to check every former use of `cutsRunning_`. `actStopCut` stays disabled while the stack is empty. The render decides the outcome itself. If the stop comes too late to matter, the window has to report the cut as saved and complete rather than assume it stopped.

For the after-cut line I keep `lastCutText_` and clear it in `ForgetLastCut()`. That happens on a key press, a start or end mark, or an open. Key presses can land on the button or on a dialog rather than the slider, so I install an application-wide event filter and override `eventFilter`. The filter must react only to key presses: the test checks that ordinary events leave the line alone. A failed cut must keep its error box and show no saved line at all. The wording probably comes from a shared helper in `TimeText`, which the test mirrors through `times::SavedText`.

Go to time uses a new `TInputQuery`, which tests can script the same way as the file dialogs. The typed time is clamped against `fileSeconds_`, which holds the length the label shows. That keeps a jump from going past what the user sees as the end. Go to time and the slider's own keys and mouse all funnel into `SliderMoved`. That one place updates the times and asks `SliderPeek`, probably an off-thread frame grab, for a picture. `Image3` shows the picture with its time above the handle. `peekRest_` restarts on each move and hides the picture after `kPeekRest`. A `FocusBackTo` guard returns focus to the slider after buttons and dialogs, so the arrow keys keep working. A new Marks menu lists the commands with their keys in the captions.

The tests need to pin down several things. The saved line must survive idle events and end on each of a Right key, a Shift on the button, a mark, and an open. A failed cut must show one error box and "Marked 0:00:02". Esc during a long cut must either leave an existing target untouched and say the cut stopped, or report it as saved and complete. In a nested cut, the outer cut must report its own saved file.